Writing a 16-bit camera frame makes an extra full copy of the pixels first. The host's buffer may sit at an odd address, so today the plugin copies every frame into its own aligned vector before handing it over. Frames should instead go straight from the host's buffer to the writer, at any address, without that extra copy and without the plugin holding a frame-sized buffer.

Right now `image` in the plugin resizes `s.words` to the frame's pixel count, memcpys the host's bytes into it, and passes the aligned `uint16_t*` to `image_u16`. This is only there because the API takes `const uint16_t*`, and reading words through a misaligned pointer is not allowed. The real fix is for the writer to read bytes. So `image_u16` becomes `const void*` in the API table. That is a signature change, so I am bumping DAQUSER_H5_API_VERSION to 2. On the library side it now calls a `set_image_words` entry, and `put_image` reads pixels through memcpy: a straight byte copy when the element size matches, and per-pixel memcpy when it has to narrow or widen.

With the copy gone, the plugin passes `pixels` straight through and `s.words` goes from State. The count > 0 guard goes with it, so an empty frame now reaches the writer as it is. I should check that this is handled there. A test should hand 16-bit noise from an odd address through `set_image_words` and read back every pixel exactly through the standard filters.